The log benchmarks no longer cover what matters now that the log window has its own view, a size limit, incremental saving to a temporary file and page-by-page printing. Today the only "show" benchmark builds a log in memory, saves it and times showing it at 10,000 and 100,000 lines, and reports no memory at all. I want benchmarks that show and load a log right at the size limit and report resident and peak memory. I also want to measure the per-Calculate append-and-save cost with many lines and pasted graphs, and printing a long log to PDF.

Right now BM_ShowLoadedLog makes a LongLog of the requested size, saves it with SaveFile, and then in each of three iterations reads it into a fresh RLogClass. It times only show() plus processEvents(). That was enough when the window was a QTextEdit whose layout we switched on at show time. The window is moving to a ReportLogView over the log's text, and the log now has a byte limit. What needs numbers is the worst case: a file at that limit. Building such a log in memory first would inflate the very memory I want to report, so the fixture can't go through LongLog for that size.

So I'll write the file straight to disk. One ReportLogText gets a single report line, and its RtfBody() is the repeated unit. A second one gets the title row in the underlined style. I stream the RTF header, the title, the repeated line and the three-byte RTF end through files::AtomicFile and commit. Nothing large ever sits in memory. For the limit case I compute the line count from the limit minus the frame (header, title and end) divided by the line size, so the file lands just under kMaxRtfBytes. I use 0 as the argument meaning "at the limit". A log of zero lines is not an interesting show case, so the sentinel is unambiguous. The 10,000 and 100,000 cases use the same writer, so all three sizes are built the same way.

For memory I read the resident page count, the second field of /proc/self/statm, times the page size. Peak comes from getrusage's ru_maxrss, which is in kilobytes on Linux. If statm can't be opened I report 0 rather than fail. Peak is per process, so it only means something when the limit case runs alone. I'll say so in the comment and give the filter. The counters are set while timing is paused: lines from the form's text (confirming the whole file was read), resident, and peak, plus file size once up front.

Loading at the limit also gets its own benchmark, since the program may start with such a log. It is just ReadFile in a loop, kept to two iterations.

The Calculate path needs its own benchmark. Each Calculate appends a line and saves the log to its temporary file. After the first save that is only what was added, but now and then it is the whole file. I'll build logs of 0 or 100,000 lines with 0 or 400 pasted graphs. Pasting goes through the clipboard and PasteClipboard exactly as a user does, followed by the "[Clip Board Image]" line. Then I do one whole SaveTempFile, and each iteration appends a line and saves either incrementally or whole according to the third argument. The graphs should look like real pasted plots (grid, curves, labels) and vary by seed, so they don't all come out identical and understate their size. file_MB records how big the log really is. processEvents after each save keeps pending work from piling up.

Printing is now paged by the log itself, so BM_PrintLog points ProgramPrinter at a PDF file and calls cmdPrint_Click at 10,000 and 100,000 lines. It then resets PrintToFile to an empty path so later code isn't left printing to a temporary file, and reports the PDF size. One iteration is enough for that cost. These are Linux-only measurements via /proc and getrusage, which matches how the benchmarks already use malloc.h. The header's rule still applies: 100,000 lines within 12 times 10,000. The lines counter is what shows the limit file was loaded in full.